This file carries its own private ASCII case-insensitive substring matcher, which probably duplicates matching used elsewhere in reporting. Matching rules should live in one shared place, so that every report matches text identically and fixes to matching apply everywhere.

Right now the anonymous namespace defines Upper, which upper-cases only the ASCII range 'a' to 'z' so the result never depends on the process locale. It also defines ContainsNoCase, which returns false when the word is longer than the text and otherwise slides a window across the text, comparing characters with Upper. Keeping this private means any other code that needs the same check writes its own copy, and the copies can drift apart. I will drop both helpers and include reporting/text_match.h, so the call sites here use the shared matcher.

The shared version has to keep the same behavior. It must stay ASCII-only and independent of locale. It must treat an empty word as a match, since the current loop returns true at i = 0. It must return false for a word longer than the text. The call sites in this file that still use ContainsNoCase need a look, to make sure the name and namespace line up with what the header exports. A test should pin down mixed case, an empty word, a word longer than the text, and non-ASCII bytes, which must compare exactly.